Parts of the source tree do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped earlier than they need to be. Wherever anyone runs the formatter, it rewrites code they never touched, which buries real changes in noise. I want the whole tree to come out of the formatter unchanged, and nothing should behave differently afterwards.

In this test helper, the call that restricts the runtime directory to owner read, write and execute is split awkwardly. Its permission flags hang off a deep continuation indent instead of sitting on one line after the path argument. The backslashes that end each line of the VELTO_TEST_MAIN_IMPL macro are also aligned to a narrower column than the current limit. Other files show the same mismatch in both directions. The arrayButton call in HelpForm and a couple of FillNewNameColumn calls in the rename test run too long. Some entries in the URI-list test are broken earlier than the limit requires. So the cause is probably one column limit that the code was never fully reformatted to, not a local style choice.

I run the formatter over the whole tree rather than fixing lines by hand, because hand edits would drift from its output again. Nothing semantic changes. The macro still expands to the same main that sets up TestHome, creates the application and runs QTest::qExec. The setPermissions call keeps the same path and flags. The only risk is the macro's trailing backslashes, and the formatter realigns them without dropping any. For verification, a formatter dry run over the tree should report nothing, and the build and test suite should pass as before.